Blending a row through a mask is slow on typical pictures. Most rows are long runs of flat colour, yet the SSE path in blendRowThroughMask redoes the full grey-weighting and blend for every four-pixel block, even when the source, mask and destination are identical to the block before. Rows with repeated blocks should skip that work and write the known answer. The output must stay bit-for-bit identical to what the current code produces for every input, including all-zero blocks, any row length and the scalar tail.

Right now the vector loop in blendRowThroughMask loads four source and four mask pixels per step. It takes an early exit that writes the source straight through in one special case. Otherwise it builds grey levels from the mask with madd against greyWeights, turns them into per-channel opacity, loads the destination, blends low and high halves with blendWide, and packs the result. None of that depends on anything but the three input vectors, so identical inputs always give an identical packed result. For flat-colour regions the same inputs come up block after block, and the work is wasted.

My plan is to keep the last computed block's source, mask, destination and packed result in registers. Before doing the arithmetic, I compare the new s, m and d against them with _mm_cmpeq_epi32, AND the three masks together, and check that _mm_movemask_epi8 gives 0xffff. If it does, I store the cached result and continue. The destination load has to move above the grey computation so d is available for the comparison. I only refresh the cache on the full-compute path. The pass-through branch can leave it alone, because the cached triple still maps correctly to its result. I prefer exact equality on all three inputs over something looser like "same mask only", because the destination varies independently and anything less than the full triple could give a wrong answer.

The cache starts at all zeros, so the first block with zero source, mask and destination hits the cache and gets a zero result without being computed. I still need to confirm that the real computation also yields zero there. If blendWide or anything downstream forces alpha, for example via the alpha constant, this initial state would be wrong and the cache would need a "no entry yet" guard. The comparison also costs a little on rows with no repetition, which seems acceptable given the stated content.

Tests should compare the vector path against the scalar loop for rows of repeated blocks, rows that alternate repeated and differing blocks, an all-zero row, a row whose destination changes while source and mask stay fixed, and lengths that are not multiples of four.